The database tools around Sistem Nota still report failures in English: publishing a finished backup file, checking where a backup may be written, copying, restoring, and the notadb PostgreSQL helpers. The rest of the program speaks Indonesian, so these messages stand out and some users cannot understand them. Every user-facing message on these paths should read in natural Indonesian and keep the same details (paths, causes).

In this file, PartialFile::publish first syncs the temporary file to disk. It then either does a raw rename or a QFile rename that refuses to overwrite. It returns a literal English reason when the flush fails or when the destination already exists. destinationProblem also returns English sentences when the destination is a folder, already exists, or has no parent folder. These strings are probably placed into a larger message by callers, as in "cannot publish X: it already exists". So I translate them as clauses that still read well in that slot, "berkas itu sudah ada" and "berkas itu tidak dapat ditulis tuntas ke disk", rather than as full sentences. I keep the %1/%2 placeholders and their order unchanged so the .arg() calls still fit. I touch only the literal text. Messages that come from strerror or copied.errorString() stay as the system gives them.

The same translation runs through the copy and restore helpers, fileProblem, waitText ("detik"), readFailure, and the notadb pg_restore helpers. I want one wording for each phrase across all of them, such as "tidak dapat menulis" and "folder %2 tidak ada". Any tests that match the old English text need updating. A test should pin the Indonesian text for an existing destination, a destination that is a folder, and a destination whose parent folder is missing.